The battle music currently loops forever, because a stream repeats until it is stopped. It should play a fixed number of times and then fall silent. That count should outlast the battles of the shipped levels, and a test should be able to check both the volume and the loop setting.

Today CBattleState::Create fetches the battle track from the sound manager and only sets its volume to kMusicVolume (0.2). Because the track is a stream, it keeps looping until something stops it. I want it to play 21 times: a loop count of 20 on top of the first play. The generated track is long enough that this should outlast the battles of the shipped levels; docs/game-data.md is the place to confirm that. I'll add a named constant next to kMusicVolume with a comment explaining the count. I'll call SetLoopCount only inside the existing null check, so a missing sound manager or track still leaves Create returning true.

To test this, the state has to expose the music. I'll add GetMusic() alongside the other accessors and update the Create comment to mention the volume and loop count. In the enter test I'll cast the sound to CFModSound, take its channel, assert it is non-null, and pin the volume at 0.2f and the loop count at 20.